The image classes still use a mixed naming style. Some Dib methods are PascalCase, such as Create, Width and Height, while others, like scanline, are lowerCamel. Ditherer and Palette8 have the same split (SetPaletteMode, DitherTo8bpp, Entries), and so does the free function LoadPicture. We want one lowerCamel convention across these classes so callers don't have to guess the casing of each call. The fade-GIF test should be written against the renamed API and still check the same behaviour as before.

The fade-GIF test drives several classes. It builds cross-fade frames with Dib::Create, runs them through a Ditherer set to Halftone palette and Ordered dithering via SetPaletteMode, SetDitherMode and DitherTo8bpp, and reads the result back with Height, Width and scanline. It loads its two source pictures with LoadPicture. Those classes are moving to lowerCamel, so each of these calls becomes create, setPaletteMode, setDitherMode, ditherTo8bpp, height, width and loadPicture. Ditherer's definitions, the GIF encoder and the ditherer's own tests get the same renames, so this test has to follow or it won't compile.

I'm making this a plain rename with no compatibility aliases. Keeping the old PascalCase names alongside the new ones would leave the mixed style in place, which is what we want gone. Some names stay as they are: BPP() is still spelled that way in the other code, and the giflib struct fields (ImageCount, SWidth, SHeight, SavedImages) belong to the library, so I leave all of those alone. Before finishing I still need to grep the whole project for leftover callers of the old names, since any other users of Dib, Ditherer, Palette8 or LoadPicture need the same update.

Nothing about the test's behaviour should change. It still checks a ten-frame, five-fps GIF against its layout peers and against the frames dithered directly. It passing unchanged after the rename is the evidence that the rename is purely mechanical, so I'm not adding any new assertions.